Files are classified by length alone in some places and by extension or first bytes in others. An exclusive or MIDI file whose size matches a data file gets loaded as data. Every command and the program's loader should reach the same verdict, from content first and length second.

Today the header offers only kindByLength, so anything with one of the nine data-file lengths counts as that data kind. The command-line code keeps its own private hasExtension, kindByExtension and looksLikeSysex. The loader's loadBytesByLength calls kindByLength directly. The two paths can disagree, and an F0h-led exclusive dump or an "MThd" file of matching size slips into the images. Every data-file byte is a parameter byte of 127 or less, so the first byte is a reliable test. I will declare one classifier in the header, taking the head bytes and the length. It recognises "MThd", F0h, and any other status byte as unknown before it tries the length. I will also move the extension helpers there, taking string_view and ignoring case.

The CLI copies of those helpers then go. loadBytesByLength should reject exclusive and MIDI content with its own error. Note that the shared hasExtension insists on a dot before the extension and on a non-empty stem. Tests should pin down several cases. A 0xF0-led buffer of a data-file length must classify as exclusive. "MThd" must classify as a MIDI file. A head byte above 127 must classify as unknown. Extensions should match in upper case. A bare ".xbt" should not match, nor should a name whose extension merely ends with the right letters.